The grid-pipe file reader accepts two kinds of input that it should refuse. First, it ignores anything written after the last value on a PIPECELLS, CELLIJ, NUMPIPES or SPIPE line. A line like "SPIPE 1 2 0.5 0.5" therefore loads quietly, and the typo goes unnoticed. Second, it never checks that the shares listed for a leaky pipe across its cells add up to the whole pipe. A leaky pipe listed at half, or at one and a half, of its length is then drained as if it were one whole pipe. Both cases should stop the run with a clear message naming the line.

Today read_grid_pipe_file pulls values off each line with gp_reader::take, or for the SPIPE share with its own number parse. After the last expected value it moves on without looking at what is left of the line. A trailing token is simply dropped. Each SPIPE share is checked only on its own, against the range 0 to 1, and stored in gpi_pct. Nothing adds up the shares a given (superlink, pipe) pair gets across all the cells that list it. A leaky pipe drains over the fraction of its length under each cell, so a total that is not 1 means draining a pipe that is too short or too long. The existing leaky test fixture has exactly this fault: pipe 1 gets 1.0 + 0.5 and pipe 2 gets 0.5. That fixture has to be rebalanced to 0.5 + 0.5 and 1.0, or the new check will reject it.

For the trailing tokens I'll add a small `ends` helper on gp_reader. It tries pop_token on the remaining text, and if it finds something it refuses with a message quoting the token, cut to 40 characters and passed through printable. I'll call it after PIPECELLS, after the CELLIJ column, after the NUMPIPES count (chained after check_count so the count errors still come first), and after the SPIPE share has passed its range check. This keeps the line numbers in the messages right, because g.line_no is still the current line at each call.

For the shares, I'll keep a std::map keyed by (link, node) that holds the running sum and the first and last SPIPE line numbers. The sums can't be checked one line at a time, because a pipe's shares are spread over cells. So the check runs once after the whole file is read, after the "file cut short" check. Only leaky pipes matter: I look up the pipe row through otc_pipe when that is non-empty and skip pipes whose conductivity is 0 or less. Pipes with no leakage don't drain, so their shares have no meaning. To point at the fault, I set g.line_no to the last line listing the pipe and add the first line when it differs. A sorted map makes the reported pipe deterministic when several are wrong: the lowest superlink, then the lowest pipe.

Tolerance is an edge case. Users will write thirds as 0.333, which add up to 0.999, so the check needs some slack. I'll allow 1e-3 plus a tiny epsilon (share_tolerance), so that a sum that is exactly 1e-3 away still passes despite rounding. A pipe listed twice in the same cell just adds up, which is the right total. The %.6g format keeps values like 0.5 and 1.5 short in the message.

I need the cmath include for std::fabs. I should still check whether other readers that take the grid-pipe data expect shares that don't add up. The new check only refuses such input, so it shouldn't change how valid files load.

The tests should pin down the exact messages. One test sets a share to 0.5 so the total falls short, with no "first listed" part because the pipe is listed on only one line. Another gives an extra SPIPE line so the total reaches 1.5 and the message includes "first listed on line 5". There should be one trailing-token case each for PIPECELLS, CELLIJ, NUMPIPES and SPIPE, each checking the quoted token and the line number. The rebalanced leaky fixture should load cleanly.